The inspection window's B-scan view has no way for the user to switch between tools such as zooming or picking a position, and there is no measure cursor. Users want a tool bar under the views to choose the active B-scan tool, and a cursor for measuring.

InspectionWindow today owns the B-scan, its reference and depth cursors, an A-scan trace made lazily through a unique_ptr, and the amplitude view with its own depth cursor. Nothing lets the user choose what a click on the B-scan does, and there is no third cursor for measurements. I'm adding a tool selector with zoom and pick-position tools as members, a measure cursor, and accessors so the demo code and tests can reach them. The tool bar holds references into the window, so I forward-declare ToolBar and keep it behind a unique_ptr. That keeps its header out of this one and lets it be built after everything it points at.

I declare m_toolBar as the last member on purpose. Members are destroyed in reverse order, so the bar goes first and never outlives the tools or cursors it touches. Because the type is incomplete here, the destructor has to be defined in the source file. The constructor there also needs to create the bar and register the tools with m_tools, and the m_measureCursor, m_tools, m_zoom and m_pick members need declaring and initialising. A test should check that picking a tool on the bar changes the active tool in Tools(), and that the window tears down cleanly.